The first-pass tests run on process-wide globals. Each test calls a reset, then assigns the database file name, the item count, the maximum item length, the string count and the minimum support to globals, and calls countItems() with no arguments. It then reads occurrences and frequent items back from global tables. Because all tests share one state, a test depends on the reset being complete, and two runs cannot exist side by side. The first pass now takes its run state and its input explicitly. These tests should follow that, with each run owning its own state, and should check the same results.

Today firstPass calls resetState, writes the database to a scratch file, sets stringDbFilename, totalItems, maxItemLength, stringCount and minSup, and returns countItems(). The helper occurrences walks itemTable from 0 to totalItems. The assertions read frequentItemCount, frequentItems and itemTable straight from global state. With that setup the tests pass only if resetState clears everything. The empty-database case in NoFrequentItemIsNotAnError also depends on resetState clearing the state of the run before it.

The pass functions now take a RunState and an input feed: countItems(run, feed), buildPairStatistics(run, feed) and buildEdgeDatabase(run, feed). The test support provides a PassRun that holds a run and a feed and has open(path, support). ScratchDir has writeDatabase(db, items, maxLength, strings), which writes the file and, probably, records the sizes with it. The other test files move to the same pattern, so this file should not be the only one still on globals. I will drop the driver/run.h and state/global_state.h includes and rely on test_support.h for the types.

firstPass will take the PassRun by reference and fill it in. Each test then reads the results from pass.run after the call. Returning a state by value would be possible, but the feed appears to be held by pointer (pass.feed is dereferenced), and the caller needs the whole run after the call anyway. Passing the PassRun in keeps ownership clear and keeps the call sites short. If open fails I return -1, so the existing ASSERT_EQ(..., 0) reports the failure instead of dereferencing a null feed.

occurrences takes a const RunState& and iterates run.itemTable directly. That assumes itemTable has exactly totalItems entries. The expected vectors of length 6 and 10 will catch any size mismatch, so the tests still check that. frequentItems becomes a container, so I compare it through begin() and end() instead of pointer arithmetic over two entries. The frequentIndex checks stay the same: index 0 for item 1, index 1 for item 5, -1 for the others.

Edge cases stay covered. The tab-joined count line and the string-count limit (line 3 unread) remain. The long line over 4096 bytes, followed by a line ending in "\r\n", remains. Both no-frequent-item cases remain, and they now use two separate PassRun objects, rare and empty. The empty run therefore starts fresh instead of following a reset, which makes that test independent of leftover state.

The tests should pin down the same numbers as before. For the first database, occurrences are {1,2,0,0,0,2}, there are two frequent items, and they are [1,5] in item order. For the tab case, occurrences are {0,0,0,2,1,0,0,0,0,0} and there are two frequent items. For both no-frequent cases the count is zero. For the long line, one frequent item, 1999. The whole-program tests further down the file call runInProcess and do not touch globals directly, so they should probably need no change. I still need to check that they don't depend on the removed includes.